Scripts can't take a stroke back or put it back again, so undo and redo can't be exercised or checked from a script run. Scripts should accept "undo" and "redo" messages, with no fields besides "message". Each takes back, or puts back, one whole stroke. With nothing to act on, it does nothing, as in a drawing program. These messages should work between strokes and while the module is unloaded. A script that places one between a mouse_down and its mouse_up should be rejected when it is parsed, with an error that names the message and the unfinished mouse_down.

Right now the script format has a fixed table of message types: clear_faults, settings, select_symbol and others. There is no way to ask for undo or redo, so the stroke history the host keeps can only be tested from C++. I want two new message kinds, Undo and Redo, that take no fields. The field check should then reject extras, for example the error "unknown field \"what\" (fields: message)". The player sends them to the host's UndoStroke and RedoStroke. Any host error it gets back should be rethrown with the message's label on it.

The host's history only deals in whole strokes, so an undo in the middle of a stroke makes no sense. The host could refuse it at run time, and the player would report that. I'd rather catch it while parsing, next to CheckModuleSequence, so a bad script fails before anything runs. The check walks the messages and remembers the mouse_down of the stroke that is open. A mouse_up or a whole stroke message closes it. An undo or redo while one is open is an error: "a stroke is running here (messages[N] (mouse_down) has no mouse_up before it): undo and redo take back whole strokes only".

The edge cases matter. A second mouse_down replaces the first, so the error names the later one. Messages like drag, track_cursor, unload and reload don't close a stroke, so an undo after them still fails. In the module-sequence check, Undo and Redo count as neutral. They are allowed while the module is unloaded, since the history belongs to the host, not the module. They also shouldn't be treated as tool messages.

The parse tests should pin several things down. They should cover undo before any stroke, undo after a stroke message, and redo after that undo. They should cover undo and redo between unload and reload, and check that ImpliesStartup still holds. They should also check the label text "messages[3] (redo)" and the exact refusal strings for each case above.